On the electricity invoice screen, a date only partly typed into the last-date field (for example "150") should not let the file be written or the listing run. Both actions should stop with a message that quotes the unfinished date, so nobody works from a date they never finished typing.

Partly typed dates are being closed off on several screens: the lease date on Alt+K or a click, and the bulk invoice edit dialog. On this screen the sontarih field still needs the same treatment. The masked text "15.0 .2016" is probably accepted today, or quietly swapped for the last whole value, before Button4 writes the file or Button1 builds the listing. Either way the user gets output for a date they did not mean. I want one shared check on the date field's own text, run before either action starts. A check in only one handler would leave the other path open. The message should begin with the quoted text, then say "tam bir tarih değil", the same wording as on the other screens.

The test types "150" into the focused sontarih field before each button, using system clicks so focus really changes. It then pins down four things. The last message starts with "\"15.0 .2016\" tam bir tarih değil". Both buttons give the same message. The listing grid is left as it was, which the test checks by expecting Cell(11, 1) to end in "E". And, through the existing checks around it, the earlier refusal still leaves the file unchanged.